Two test fixtures that both derive from the shared paint fixture each carry their own way of counting changed pixels. The text tests have a rectangle-based comparison. The shape tests have a hard-coded 32×32 index-image count. Any paint test should be able to count changed pixels the same way, without copying the helper again.

Right now TextFixture defines a static Changed that takes a before bitmap, an image and a Rect, and counts the pixels in that rectangle whose GetPixel values differ. ShapeFixture has its own ChangedCount. That one walks a fixed 0..32 square and compares IndexAt against Was. Both answer the same question, and both fixtures inherit from PaintFixture. The natural home is PaintFixture, so I'll move Changed there unchanged. It is the more general of the two: it takes any pair of bitmaps and any region, and it doesn't assume a 32-pixel frame.

Once it lives in PaintFixture, I delete the copy in TextFixture. Its text tests should then resolve Changed through inheritance without edits. I also drop ChangedCount, and the ellipse/round-rect test calls Changed(f.before, f.form.WorkImage[1], {0, 0, 32, 32}). That assumes before holds the index image that Was reads from. I need to check that, so the counts still mean the same thing. The region is half-open, top/left inclusive and bottom/right exclusive, which matches the old loops. The existing comparison EXPECT_GT(changed[1], 2 * changed[0]) is the assertion that should keep holding.